Saving a character writes over its file even when another program has changed that file since this window opened or last saved it, so outside edits are silently lost. Before overwriting its own file in that situation, the calculator window should ask the user whether to go ahead.

Today the window keeps only m_path for the character's file. saveTo writes to whatever path it is given, with no memory of what the file looked like when the window last touched it. It therefore cannot tell an outside change from its own earlier save. I will keep a FileFingerprint next to m_path, taken from the file-IO header, that records what this window last read from m_path or wrote to it. saveTo compares the file on disk against it before writing over the window's own file, and asks first when they differ. The fingerprint has to be refreshed after every open and every successful save. Otherwise the window's own saves would look like outside edits. Saving under a different name probably should not prompt. I still need to settle what happens when the file has disappeared and when the window has not yet recorded a fingerprint.

At the same time, createFileMenu and createEditMenu give way to menus built from a shared command table in session/Commands.h. CalculatorLayout moves under session/, so frmPlan's include changes with it. Tests should pin down four cases. An outside modification followed by Save brings up the question. Declining it leaves the outside content intact. Two saves in a row without outside changes do not ask. Save As to a new path does not ask.